When a bench run ends, the live status table does not reliably stay on the terminal as the final summary: it should be drawn one last time, left standing, and anything printed afterwards should appear below it. The log also records each module's session-closing line twice, once bare and once as "ended: …"; it should appear once, with its exit status. The cycles column should read "-" only for modules that have neither run nor planned any cycles.

Today `Supervisor::Run` ends with a forced `m_display.Update`, but the display still believes it owns `m_drawn` lines and is still in table mode. Output that follows, probably the report and any late `Plain` lines, can then erase or interleave with the table; that path still needs a look. I'll give `LiveDisplay` a `Finish` that forces a final draw and then sets `m_drawn` to 0, so no later redraw erases those lines, clears `m_table`, and sets the mode to `Display::Quiet` so stray `Plain` lines don't follow a table that already shows every module's final state. `Update` already returns early when `m_table` is false, so any further calls become no-ops. `m_pending` is set and cleared but nothing reads it, so I'll drop it from the class along with its assignments in `Update`.

In `Lines`, `started` currently depends on `state != Waiting`. That puts "0 of 0" beside a module that failed before planning anything, and a waiting module with a plan shows "-". Basing it on `cycles > 0 || planned > 0` tracks the counts themselves. In `ReadChild` the child's " (exit " line should only be stored in `m.closing`, and `Supervisor::Finish` logs that closing line once, with the bench's status appended, and without the "ended: " prefix. Tests should check that `Table()` is false after `Finish`, that a later `Plain` prints nothing, that the final table is not erased, and both cycle-column cases.